The quick view (Shift+F3) preview does not reliably show on screen. The viewer process reports the right file and counts as embedded, yet under Wine its window can sit behind the main window. This happens after the main window is brought to the front, after it is minimised and restored, or while another program keeps a topmost window. The viewer also takes the keyboard, so the arrow keys stop moving in the pane. The preview should appear over its sheet in all of these cases, disappear with a minimised window, and leave the keyboard with the pane.

QuickViewsRunInViewerProcesses checks the preview only through the manager's bookkeeping today. It waits until the right page is active, until IsProcessEmbedded holds for the sheet's viewer and until the viewer's title is the file name. It saves a screenshot only when a shots folder is set. None of that tells whether the viewer's pixels are over RVisual. The viewer is a top-level window of another process that ResizeHandle places right above the main window, and it is not a child of it. So the z-order the code believes in and what the display shows can differ, especially under Wine.

The fixes go in the lister manager. The viewer is raised over the host when the main window activates, it is hidden while the root is iconic, and the foreground is taken back once from a viewer that grabbed it on first show. This test has to prove they work where it matters, which is on the screen. Checking GetWindow order or IsWindowVisible would repeat the assumptions that were already wrong. Rendering the viewer window by itself would show its text even when it is covered. So I read the desktop's pixels over the sheet, using WindowPixels on GetDesktopWindow with a screen rectangle. The helper, DarkShareOnScreen, maps the upper left of the sheet's client area to the screen. That area is at most 320 by 140 and starts at 60, below the viewer's toolbar. The helper counts pixels whose channel sum is under 3*0x60. Both test files become 40 lines of 60 "M"s, so a visible viewer darkens a clear share of that area, while the bare sheet or the pane stays light. I use 0.12 as the line.

A viewer opening a file draws nothing for a moment, and a viewer left behind the window stays hidden. So the check needs the dark share to pass twice, 400 ms apart, within a 15 s wait. It also saves a screenshot per situation when shots are wanted. I move the main window to 70,50 before the first preview so that a viewer drawn at the screen's corner cannot pass by accident.

The test then walks through the situations that failed. The first is the preview just after it opens. The second is after the foreground returns to the main window, where FrmLVFocused must still be Frame21 and VK_DOWN must move the preview to two.txt, which pins the keyboard hand-back. Next the window is raised with HWND_TOP and SetForegroundWindow. Then it is minimised, and the viewer's main form must become invisible, which pins the IsIconic hiding. It is restored, and the preview must be back. The check also runs after the preview follows the focus.

The hardest case comes after Esc. I bring the window to the front while the preview is closed. Then I create a topmost, non-activating STATIC popup at 0,0, 60 by 40, which stays away from the sheet's sampled area. I reopen the quick view and expect the preview on screen. This is the Wine path where a reorder below a topmost window is not passed on to the display. Afterwards I destroy the popup and close the preview with Esc, so that the F3 part of the test starts as before.

I have to be careful about the thresholds and the foreground. Test hosts may not grant the foreground, so I expect it with PumpUntil rather than assume it. I give the focus a second to return after the quick view. The pixel threshold depends on the font and theme. I print the measured share with each expectation so that a failure shows how far off it was.